The merge strategy tests still parse every fixture into an owned json::Value and print results with json::write. The strategies now take parsed document nodes and return merge values, so the tests no longer fit their interface. The tests should feed the strategies nodes from kept parsed documents and render merged values and conflict sides as compact JSON again.

Today the helper J parses its text into a json::Value, records a failure if parsing fails, and returns a null value in that case. show writes a successful StrategyResult, and the base, current and proposed sides of each conflict, through json::write. The strategies now seem to work on json::Node inputs and merge::MValue outputs. A node has to outlive the call, and a temporary parse does not, so J must return a reference into a document that stays alive. The shared test helper kept_node does that, and the sibling test files use helpers from the same header, so I switch to it rather than keep a local cache.

For output I add a small text_of that calls merge::write_to into a string, and I use it everywhere json::write was used. The conflict line format of kind, path, base, current and proposed stays as it is, so the expected strings in the cases stay valid. The tests should still check the exact compact JSON. Whether an unparseable fixture is still reported is up to kept_node, and that needs a look.